A classification run writes its results only as images, a segmentation file and reports. It should also write the classified regions as a GeoPackage, with a legend file beside it, so GIS tools can open them directly. Both files should follow the output prefix like every other output, and a run whose GeoPackage cannot be written should fail cleanly and leave nothing behind.

The command-line test that runs two trainings under an output prefix currently expects nine files per run: two .wca, two .wca-mlp, two .report, two .mlp, four .cct, two .png and four .html, plus the three inputs. Now each classification also produces a .gpkg and a .legend. That makes the count under the folder 3 plus 2 times 11, and the kinds map gains two of each new extension. The test also pins down that both new files take the run_ prefix and that the names of the two runs never collide. That matters because the GeoPackage and legend are probably named from the same prefix logic as the other outputs.

The GeoPackage probably builds on the indexed GeoTIFF, which gets a separate Finish step with an optional no-data index, and on the polygon support for holes. The bad-input test now expects the GeoPackage to be the first file that outgrows the size limit. It then expects a "Cannot write the GeoPackage" message ending in ".gpkg'." and nothing left on disk. I still need to check that failed writes clean up partial GeoPackage and legend files.